When the ledger database server restarts, the program treats the dropped connection as a hard failure. Per-thread connections can report a wrong-credentials style error, and the counts come back empty. A restart should look like a temporary outage that recovers by itself, not a configuration error.

Today `Link()` makes a per-thread `PortLink` and calls `Connect(conninfo_)` as if the conninfo were untested. During a server restart, libpq can report something like "not yet accepting connections", which `MayComeBack` does not recognise. So a perfectly good conninfo gets classed as Failed. `Counts()` reconnects only when `main_` already knows it is disconnected. If the server dropped the socket silently, the first `Counts` call fails, `StatusOf` then closes the connection, and we return zeroed counts with no second try.

I'll pass `proven` as true from `Link()`, since the main connection has already got in this run. Any failure there should then come back Unreachable. In `Counts()` I'll loop twice: reconnect if needed, try, and return on success. On a second failure it returns empty counts, as before. I'm not looping more, because the lock is held and a down server shouldn't stall callers. A test should restart the server under a live ledger. It should check that `Counts` recovers on the next call and that a thread's fresh connection during startup reports Unreachable, not Failed.